Mate scores stored in the transposition table go wrong in long games. Between searches the engine drops old undo records from a long game's history. The ply offset used to turn mate scores into table form and back is the kept history length, so it jumps backward when records are dropped. A mate stored before the compaction then reads back at the wrong distance. The distance to mate should count from the start of the game regardless of compaction.

Today probeTT and storeTT both pass pos.historyLength as the ply offset to scoreFromTable and scoreToTable. That works until a long game compacts its undo history between searches. After compaction historyLength shrinks, but the game has not moved backward. An entry stored at offset 830 and probed at offset 100 is shifted back by the wrong amount, and the mate distance comes out wrong. The position already records how many records were dropped, in historyDropped. Adding that to historyLength gives a distance from the start of the game that only grows. I'll compute this once in a small helper and use it at both call sites, so store and probe cannot disagree. The other option is to re-base stored mate scores when compacting, which would mean walking the whole table.

Edge case: the sum is a 64-bit value and could in principle be huge. A score shifted by it must still fit its packed field. So I clamp the sum at a constant far beyond any real game, 4,000,000, using std::min, which needs the algorithm include. The test should store 31990 at history length 830 with nothing dropped. It should then probe the same key at length 100 with 734 dropped, four plies later, and expect 31986. The existing long-game mate test should keep passing.